Reading a SQLite table, a DATE or TIME column quietly takes apart any datetime text stored in it. A DATE column shows the date part and a TIME column shows the time part, as if those parts were the stored value. A date with blanks around it also reads. Fractions with more than six digits are rounded without any warning. The wanted behaviour: a DATE or TIME column reads only a whole text of its own kind, and anything else is missing with the usual per-column warning. Extra fraction digits round to the microsecond, with a warning counted per column. A `--where` on the shown value must find that row.

Today the generated-case expectations in this test mirror what the reader does. A DATE column holding a date or a datetime expects the first ten characters. A TIME column holding a datetime expects everything from position 11 on. Only a DATETIME column legitimately turns a date into a datetime by appending T00:00:00. In the header, timestamp_text_read calls iso_datetime_read with the datetime shape for every column. That reader takes whatever datetime-shaped text it can. The list of storage differences accepts the result as a known deviation for SQLite: partial reads of datetimes and blank-padded dates, '-Infinity' read as outside the calendar, and seven fraction digits rounded with no warning.

The cause is that SQLite columns hold any value. A DATE column's declared type promises nothing, so a datetime text in it is not a date. Reading its prefix invents a value the column never held. For other sources the driver writes the text itself, and reading it liberally is right. PostgreSQL-style infinity and BC forms need to stay readable there. So I will not tighten the one shared reader. Instead I will make the rule depend on the fetch form. For a column of any value, read only a whole text of the column's kind: a date alone for DATE, a date or a datetime for a timestamp, a time alone for TIME. Blanks, eras and infinity are not accepted. The other forms keep reading the text as their drivers write it. Splitting timestamp_text_read so the parts-to-timestamp step is shared keeps both paths producing identical structures.

For fractions I will round rather than truncate. I round half up on the nanoseconds the parser keeps, so .12345649 rounds down and .1234567 rounds up. The value shown then is the value the host holds, and a comparison in --where agrees with it. Rounding can carry. 23:59:59.9999999 in a datetime becomes midnight of the next day, across the year end, and 2024-02-28 lands on the 29th. In a TIME it becomes 24:00:00, the day's end, rather than wrapping to zero. Each rounded value sets a flag so the reader can count them per column and warn once. A fraction of exactly six digits, or fewer, is not rounded and not counted.

The edge cases to respect in the expectations: the 1500-06-15 outside case still comes first and is unaffected. A DATE column with a date keeps the whole text. A DATETIME column's date and datetime readings stay as they are. A TIME column now only takes text generated as a time. Everything else falls to missing and is counted as no value, with a comment saying a datetime in a DATE or TIME column is neither.

Alongside this, the SQLite entries for the partial reads, the missing warnings, and the unwarned fraction rounding leave the storage-differences list, since those no longer differ. The time-fetch unit tests should cover both forms side by side. They should show which texts each form accepts, the rounded timestamps, and the time seconds. carry_into_next_day still needs its definition wherever the non-inline parts live.

The new test inserts three rows into DATETIME and TIME columns: seven-digit fractions, a seven-nines value at the year's last second, and an exact six-digit fraction next to a one-digit one. It pins the CSV output, including 2022-01-01T00:00:00 and 24:00:00. It checks the warning "2 values with more than six fraction digits read rounded to the microsecond." for both ts and tm. It then runs --where on the rounded values. ts at .123457 should find rows 1 and 3, the next-day midnight should find row 2, and tm at .123457 should find only row 1.